The test suite hands djpeg its input as a file path on the command line. Some output names contain non-ASCII characters, such as Chinese suffixes, so the decoding checks can break on platforms that do not pass such paths through cleanly. Decoding checks should work whatever the file is named, so that every djpeg-based assertion holds on all hosts.

Right now the recursive-mirror test runs djpeg twice, once for out/x and once for out/y, and passes Utf8FromPath of each output as an argument. The output name is "a" plus Compressed, and that suffix is probably non-ASCII, much like the "BMP_Velquo压缩" names. The same path-as-argument pattern appears in the other helpers too: DecodeWithDjpeg, WidthOf, and ExpectWholeOutputs. I think the cleanest fix is to read the file ourselves with test::ReadBytes and feed it to djpeg on stdin through RunProgram's input argument. That way no file name crosses the process boundary at all, and I don't have to guess at encoding rules for each platform. With the path gone, the files/Paths.h include can come out wherever it is now unused.

While I'm in this test I'll fold the two near-identical checks into one loop over (folder, size) pairs. Each failure gets tagged with its folder, and the expected PPM header is built as "P6\n" + size + "\n". The test should still show that each mirrored output was decoded from the source in its own folder: 25 by 15 in x and 30 by 15 in y. It should also still check that the run reports all 4 pictures compressed.